Aggregations over a comprehension that name a target unit hold on to every contributed value before converting and folding them, and the two evaluation paths each carry their own copy of this logic. Values should be converted and folded as they arrive, with unchanged results and errors.

Today `add_contribution` in this file turns a contributed value into a decimal and adds it to a `DecimalFold`. Numbers go through `add_whole` when possible, otherwise through `decimal_via_double_or_text` along with strings. Quantity objects contribute their `__quantity_value`: a non-string value gives `QuantityValueNotString`, and a parse failure gives `InvalidDecimal`. Anything else adds nothing. With a target unit, the comprehension evaluators skip this and keep every value, because `convert_to_target` must see the first unit before converting any of them.

Both evaluators now share a fold that takes the function and the optional target unit and converts each value on arrival. `add_contribution` has no callers left, so I delete it here and drop its declaration from the header. The new fold has to keep its decimal reading exactly, including both quantity errors and that other values add nothing. It also has to keep the unit error order, where an unknown first unit is reported before an unknown target. Tests should pin down sums with and without a target unit, mixed units, a non-string quantity value, an unparsable decimal, and that error order.